The day change copies the database to the "second copy" path set in the DB2 NAME setting, and it does so without any check. If an operator types that path wrong, the copy overwrites whatever file sits there. That can be one of the site's own files, such as the special-day memo file. If the path points at a share that is not mounted, the day change creates folders on the local disk. Neither should happen. A mistyped second-copy path should leave the site's files and the folder tree untouched, and the log should show that the copy did not happen. The rest of the day change, including the normal backup, must still run to completion.

Today `DayChange::run` calls `store::backupDatabase(database, second, &copyError)` for the second copy with the same settings as the regular backup. `backupDatabase` calls `QDir().mkpath` on the target folder and then writes the target file. So any path in DB2 NAME is written, and its parent folders are created if they are missing. A path that names the day-info file replaces the special-day memos with the database. A path under an unmounted share like /mnt/share quietly builds a local directory tree, and the "copy" ends up somewhere nobody looks.

One option is a simple "don't create folders" switch passed to `backupDatabase`. I am adding that as a `MissingFolder` parameter with a `Fail` mode, and the regular backup keeps the old mkpath behaviour. The switch alone is not enough, though, because the day-info file's folder exists. The second copy has to refuse to replace any site file, and it should only replace a missing file or something that looks like an older database copy. I am putting that policy in a separate secondcopy unit. Its `copyDatabase` takes the list of site files (`siteFiles(m_programFolder, database)`) and a trace index, and returns an outcome. DayChange logs "日替わり処理 二重化失敗" only when the outcome is `Failed`. I expect a refusal to be traced by the secondcopy unit itself with the refused path as the value, but I still need to check what it writes.

Edge cases: the target is exactly a site file; the parent folder does not exist but its own parent does (/mnt exists, /mnt/share does not); the target is a legitimate older copy in an existing folder. Existing tests that point DB2 at home/second now have to create that folder first. Otherwise the new policy refuses the copy and those tests no longer exercise the real path. Both the DayChange and the Schedule tests need that fix.

The new test should pin down several things. The memo file keeps its exact bytes, and the regular backup still appears. No /mnt/share directory is created. Both runs still return true and log "日替わり処理 終了". Each refused path appears exactly once in the trace as a "Value:" entry.